The windowed-versus-fullscreen decision ignores the window frame, so a window can be judged to fit even when its client area would not fit inside the work area once the title bar and borders are added. Separately, the remembered window position drifts by the frame size whenever the window is recreated. Both should take the frame into account.

Today `FitsDesktop` checks only that `mWidth < work.width` and `mHeight < work.height`. The title bar and borders are left out, so a maximised window's client area can be smaller than the game needs. The `WM_MOVE` handler stores `Position()` as `mPreferredX`/`mPreferredY`. That position is probably the client origin, but the stored value is where the next outer window is placed, so each recreation shifts it by the frame. Both places need the frame sizes, so I'm adding `Decorations()` to the window interface and implementing it in `SdlWindow` with `SDL_GetWindowBordersSize`.

The borders are known only after the window manager has framed the window. A fresh window may report nothing yet, so I cache the last sane values and reuse them for later windows, which get the same frame. I skip the query for borderless or fullscreen windows. I accept only values in the range 0 to 65535 and pack all four into one `std::atomic<uint64_t>` so one store updates them together. `FitsDesktop` sums in `int64_t` so adding the frame cannot overflow. The fake window gains a `frame` field. A test sets a `{2, 40, 2, 2}` frame and checks the boundary: a work height of 643 stays windowed and 642 does not.